Sparkline does not report whether its picture has changed since it was last drawn, so the renderer has no way to skip it when nothing moved. It should say it changed only when its rectangle or its plotted values differ, just as other widgets are starting to.

Today Sparkline only exposes get_rect, is_layout_dirty and a no-op handle_event. Whatever default picture_changed the Widget base gives is probably conservative, so an unchanged sparkline gets redrawn anyway. What it draws depends on rect_ and values_. width_ and height_ most likely act through layout and so end up in rect_, though I still need to check that. I will follow the pattern being applied to Scrollable, QrWidget, TextInput and the others. I define a private Look struct holding rect and values with a defaulted operator==, and keep a DrawnLook<Look> drawn_. picture_changed asks drawn_.changed({rect_, values_}) and mark_drawn records the same pair. Comparing the vector copies it on every frame. A version counter like QrWidget's payloads_ would avoid that, but sparklines are small, so a direct compare is simpler and cannot miss an update.

For edge cases, the first call has to report a change, because nothing has been marked yet. That should come from DrawnLook's initial state, which I need to confirm. Values that are equal after a reset must not report a change. A test should mark the widget drawn and then check three things: picture_changed is false with no edits, it turns true after the values or the rect change, and it goes false again after mark_drawn.